When a plot's swing dies away unevenly, the held range drops all the way to whatever the very last tick needed, even if a larger size was needed moments earlier. A swing that ebbs in steps should shrink to the largest size it needed during the wait, so it comes down calmly.

Today, HeldRange::Update starts a timer the first time the needed round size falls below m_held. Once the swing has stayed smaller for m_shrinkAfter seconds, or time has run backwards, it sets m_held to the current tick's needed. Everything the swing needed in between is ignored. Suppose the held size is 6.0 and the swing needs 1.0, then 3.0, then 1.0 again. The range shrinks to the small size from the last tick and probably has to jump right back up if the signal bumps again. That kind of jitter is exactly what the class is meant to prevent.

One option is to restart the timer whenever needed rises. I would rather keep the timer running and, while the smaller state lasts, track the largest needed value in a new m_smallerPeak. The peak is seeded on the first smaller tick and raised by std::max on later ones. When the timer fires, the range shrinks to that peak, which means pulling in <algorithm>. The running-backwards shrink uses the peak too.

The header comment needs updating to say the range comes down to the largest size it needed meanwhile. A test should take the range up to 6.0 with a smaller spell of 1.0, 3.0 and 1.0, and expect it to land on 4.0 rather than the last tick's size.